Saving a large Outlook store is slow because the history file is rewritten to disk after every single message it records. A run over many messages should not slow down like that, yet records should still reach disk during the run, not only when it ends.

Right now Record writes the message's section (Saved, Date, Attachments) and then calls UpdateFile on the whole TBiggerIniFile each time. The file gains a section per message and is rewritten in full, so the total write cost grows with the square of the store size. Deferring every write to the destructor would fix the cost, but a crash would then lose the whole run's history. So I'm throttling instead: keep a steady_clock time of the last write, set it in the constructor after the initial UpdateFile, and write only when at least a one-second interval has passed since then. Anything recorded in between reaches disk at the next write, or when the object is destroyed. I still need to check that destruction flushes.

steady_clock keeps wall-clock changes from skewing the interval. The catch-all stays, so a failed write still never stops the run. The header comment needs updating to describe the throttled behaviour. The existing test assumed every record is on disk at once, so it now has to sleep one interval and then record a second message. The test should check that both the first record and the second message's section are on disk, and the total section count goes from three to four.